Right now oxu's test, cat and extract subcommands give the user no way to choose how many threads decode the members. The only control is the UNOXU_THREADS environment variable, which is awkward to set for a single run and does not appear in any help text. I want a command-line option on those three subcommands that sets the thread count, where 0 means every CPU. When the option is absent, UNOXU_THREADS should still decide. The main help should also mention both controls.

The options header documents the grammar and holds the Options struct that the parser fills in. Today the struct has fields for list, test, cat and extract behaviour, such as dry_run, existing and directory, but nothing about decoding threads. The archive-opening code probably picks its thread count elsewhere, so the user can't set it per invocation. The open call in the input layer is about to take a `threads` argument and keep `oxu::ReaderOptions`, so I need the parsed value to travel in Options.

I'm adding `threads` (0 meaning every CPU) and `threads_given`. A bare count isn't enough, because 0 is a real choice ("every CPU") and can't double as "not given". Without the flag, I couldn't tell "-T 0" apart from a missing option and let UNOXU_THREADS decide. The -T option follows the same rules as -C: the value can be joined, as in "-T4", or passed as the next argument, and it can cluster after flags such as "-qT4". The long form is --threads=N or --threads N. I'm updating the grammar comment at the top to match, and the help texts of test, cat and extract change as well.

Other work still to do: parsing and validating the number, where a non-numeric or negative value should fail. The parser is also the likely place to resolve the fallback to UNOXU_THREADS when the flag is absent. After that, the value has to be passed into the open call from the subcommands. Tests should cover these cases: "-T4", "-T 4" and "--threads=4" give 4 with the given flag set. "-T 0" gives 0 with the flag set. Omitting the option leaves the flag unset. A bad value is rejected. The list subcommand should probably not accept -T, since its help text does not offer it.